The hidden application window that owns the main installer form and gives it its taskbar button is created once and then cached for the whole process. No one ever destroys it. When the main form goes away, that window should go with it, so nothing lingers and a new form gets a fresh owner.

Right now ApplicationWindow keeps a function-local static HWND. It creates the KSApplication popup on the first call and returns the same handle on every later call for as long as IsWindow says it is still valid. TWinFrmMain passes that handle as the owner in CreateWindowExW. Its destructor only destroys FWnd, so the application window outlives the form. Whoever owns that static is unclear, and a second TWinFrmMain would reuse a stale owner.

I'll drop the static cache. The function will create a new window on each call, and the rename to CreateApplicationWindow makes that plain. TWinFrmMain will hold the result in a new FApp member and destroy it in its destructor after FWnd, guarded by IsWindow in case it is already gone. That order matters because the owned window should die first. Any other callers of the old name still need a look, since they now get a fresh window each time and would have to own it. A test should check that after the form is destroyed, neither window handle is still valid.